Each enum in the buddy and snooze/repeat code has its own small namespace (buddy_state, buddy_event, peek_edge, personality, repeat_rule, snooze_option), and each namespace repeats the same one-line fromRawValue wrapper. Callers have to write buddy_state::rawValue(x) and buddy_state::allCases, which reads badly. Raw-value conversion and case listing should work the same way for every enum, straight from the bramlo namespace, with no copied parsing boilerplate.

Right now every enum gets its own namespace with an allCases array, a rawValue overload, and a fromRawValue that just forwards to parseRawValue(allCases, raw, &rawValue). The forwarding code is the same each time, and the namespaces exist mainly so that allCases and fromRawValue don't clash between enums. rawValue itself is an overload on the enum type, so it never needed a namespace. My plan is to make allCases a variable template in the Support/RawValue.h header that each enum's header specializes. A single generic parse in that header can then look up allCases<E> and call the rawValue overload. With that in place the per-enum fromRawValue functions go away, and the namespaces can collapse into plain bramlo.

In this file I'm removing the four namespace wrappers and the four fromRawValue definitions. The rawValue switches stay exactly as they are. The header has to include RawValue.h and specialize allCases<BuddyState> and the others. Helpers such as isVisible and isResting end up in bramlo. Flattening snooze_option means its constants collide, which is why they get a snooze prefix. Call sites like the state machine test switch to allCases<BuddyState> and unqualified rawValue. I still need to check that every remaining fromRawValue caller compiles against the generic version. Tests should confirm that the round trip from rawValue back to the enum holds for every case and that an unknown string parses to nullopt.